The benchmark that starts nginx to serve a synthetic frame builds its nginx configuration as one long C++ string concatenation inside the benchmark source. It is hard to read, hard to change, and cannot be shared with other tests or benchmarks that need the same server. The configuration should live as a readable template alongside the other support servers. The benchmark should produce its config from that template for its temp directory and port, with the resulting nginx behaviour unchanged.

Today `nginxConfig` splices the temp directory path and the chosen loopback port into a hand-escaped string. That string holds the pid and error log paths, the temp paths, and an SSL listener on 127.0.0.1 with the cert and key from the temp dir. It also sets TLSv1.2 only, turns off the session cache and tickets, and points the document root at the www subdirectory. Every edit means fighting the quoting and "\n" sequences, and no other test can reuse it. The test support library now has `serverConfig`, which reads a template under tests/support/servers and replaces "@DIR@" and "@PORT@". So I drop `nginxConfig` and call `serverConfig("nginx-files.conf", dir.path().string(), port)` when writing nginx.conf. The nginx command line stays as it is.

Writing the template is the other half. nginx-files.conf has to reproduce the old text exactly, with @DIR@ in each place `d` was spliced in and @PORT@ in the listen line. If any directive drifts, nginx behaves differently, for example by writing temp files outside the temp dir. `serverConfig` returns "" when the file cannot be read, so a missing template would probably show up as nginx failing to start rather than as a clear error. It may be worth checking for an empty result before launching. A check should compare the generated config with the old output for a sample dir and port, and should confirm that repeated placeholders are all replaced.